When a removal's entry cannot be written to the history file, it is dropped without a word, and the user believes there is a record when there is none. The app should say when a history entry could not be saved, so the user knows the record is missing.

Today History::record returns nothing. If the write fails, the removal still goes ahead, and the screen's message says nothing about the missing entry. I am changing record to report a failed write, probably as an optional that stays empty when the entry was saved. Callers such as LensModel::trashSelected can then gather the first failure across a batch and add it to their message. I prefer reporting to the caller over logging inside History. Only the screen that acted knows what message the user sees, and one note per batch is clearer than one per item.

Now that record returns a value, the tests that call it only as setup should check it. Otherwise a write that fails quietly could leave a history test passing for the wrong reason. In the history screen tests, I wrap the seeding calls in EXPECT_FALSE. One is in ClearAsksThenEmptiesTheListAndTheFile. The other is in AnUnreadableFileShowsTheEmptyState, where the file is then overwritten with "{ not a list". EXPECT_FALSE pins down that nothing comes back on success. The demo-safety fixtures seed history the same way and need the same check.